The data folder is taken however it is set up. If other users may write in it, or in one of the subfolders the program writes into such as logs or exports, the lock file and logs still go there. Another user could then leave files or links in those folders for the program to use. The folders the program makes for logs, crash reports and exports take the umask's usual 0755, so others can read what lands in them. Such a folder should be refused before anything is locked or written, with a reason saying which folder it is. Folders the program makes should be the user's alone.

Today `acquire` runs `prepareFolder` and then `lockFolder(folder)`, which opens the folder by path itself. `lockFile` then opens the lock file by its full path with mode 0644. Nothing looks at who owns the folder or who may write in it. `createFoldersToWrite` uses `fs::create_directories`, so folders made for logs, crash dumps and exports get whatever the umask allows. `makeFolders` already makes folders 0700, but it reports failures through an error string, and only `prepareFolder` uses it.

I want the check to apply to the same folder that gets locked and written into, not to whatever happens to sit at the path later. So `acquire` opens the folder once with O_DIRECTORY. It judges that descriptor with `fstat` and `whyNotPrivate` from PrivateFolder.h, using the DataFolder role. It then hands the same descriptor to `lockFolder`, which now takes an int instead of a path. `lockFile` opens the lock file with `openat` relative to `folderFd_` when there is one, so it stays inside the folder that was judged. It falls back to the path when there is no descriptor, and the mode drops to 0600. I am assuming `lockFolder` still stores the descriptor in `folderFd_` on success. When the judgement fails, I close the descriptor and return Unusable before any file is created. That is what the header comment will promise.

Callers name the subfolders they write into through a new `privateSubfolders` span. It defaults to empty, so existing callers keep compiling. Each subfolder is checked with `fstatat` without AT_SYMLINK_NOFOLLOW, because a link counts as the folder it leads to, and that is where the files would go. A subfolder that is missing, or is not a directory, is skipped. Missing ones will be made private later, and other kinds of entry are not this check's business. Failures name the subfolder's full path with the InsideDataFolder role. Failures about the folder itself just say "it", matching how the other Unusable reasons read. If the folder cannot be opened at all, I fall back to `stat` by path. `lockFolder` with a negative fd still returns Held, so the lock file alone guards, as before.

I change `makeFolders` to return an errno value, with 0 meaning success. That lets `prepareFolder` and `createFoldersToWrite` each wrap it in their own message. It also closes a gap: when a plain file already sits at the final name, the old code counted that as success. After the loop I now stat the target and return ENOTDIR when it is not a directory. `createFoldersToWrite` then says "cannot create folder X: Not a directory", where `create_directories` would have reported it differently. Folders that already exist keep their modes, since only the missing ones go through `mkdir`.

Other places need to follow. The header needs `<span>` and `<string_view>`, the new `acquire` parameter, and the int `lockFolder`. Its comment on `createFoldersToWrite` should say 0700. The log sink should open its file with 0600 and O_NOFOLLOW, and tighten a log that an earlier version left readable by others. Callers of `acquire` probably need to pass their log and export subfolder names; I still need to look at where they call it.

Tests should cover four cases: a data folder at 0777, the same folder at 01777 sticky, and logs and exports subfolders that others may write in. Each must give Unusable with an error starting "other users may write in" followed by the right subject, and no lock file may appear. Once the mode is 0755 the same folder should be Held. A second test should check that `createFoldersToWrite` and `writeFileAtomically` leave every folder they make at 0700, while the existing parent stays at 0755. A file at the target path should fail with the Not a directory message.